Everything in the macro-renumbering code sits directly in the flat `viremo` namespace, alongside the profile types it works with. The profile layer already has its own namespace. The macro helpers, assignment codes and key-table lookups have no namespace of their own, so it is hard to tell which layer a name belongs to. The macro-deletion helpers should live in the macros layer. Their references to profile records and the profile store should name the profiles layer explicitly. Callers in the command-line tool, the device code and the main window should keep building and behave exactly as before.

Today this file opens `namespace viremo` and uses `KeyAssignment`, `KeyListEntry` and `ProfileStore` unqualified, next to `AssignmentCode`. That works only because everything shares one namespace. The file's job is to work out what happens to key assignments when a macro is deleted. That covers `codeAfterMacroDelete`, `keysUseMacro`, `renumberKeys`, `unreadableProfileFile` and `renumberProfileFiles`, which all concern macros, so they belong in `viremo::macros`. The profile records they read belong in `viremo::profiles`.

I want a pure move with no change in behaviour. I'll wrap the file in `viremo::macros` and update its closing comment to match. Then I'll qualify each profile type as `profiles::KeyAssignment`, `profiles::KeyListEntry` and `profiles::ProfileStore`. `AssignmentCode` then resolves within the macros namespace. I could add `using` declarations at the top instead of qualifying each use. Writing `profiles::` at each use keeps the dependency on the other layer visible at every spot, and the code has few such spots. The anonymous namespace with `codeOf`, `setCode` and `kProfileIndex` stays internal, just nested one level deeper. The bodies stay as they are. That includes the `isMacro()` check in `keysUseMacro`, the renumbering loop and the `ProfileStore store(deviceFolder, {}, 0)` construction.

The header has to move its declarations into `viremo::macros` at the same time, with `profiles::KeyListEntry` in the vector parameters. Otherwise the definitions will not match the declarations. Callers then need updating. The main window's `OnMacroDelete` calls `keysUseMacro`, and its recording check becomes `macros::RecordingStart`. The device key-placement code calls `usedMacros` and `deviceKeyCode` through `macros::`. The command-line tool switches its `using` lines over to `viremo::macros` and `viremo::profiles`, and its calls to `equalsIgnoringAsciiCase`, `keyRowByCode`, `shortKeyName`, `keyTable` and `readDecimal` over to `viremo::macros`. Where unqualified `macros::` or `profiles::` appear inside `viremoctl`, I still need to check that they resolve there. Other users of these functions probably exist and still need a look.

Nothing here should change at runtime, so the main test is that the whole project compiles and links with the new qualified names. The existing renumbering tests need a check on which namespace they refer to. They should keep pinning down the same behaviour. A key bound to the deleted macro goes back to its factory code, higher macro numbers shift down by one, and the profile file named by `skip` is left alone.